Reading the stored drawing out of the database is written out twice, once for showing it and once for exporting it. Both copies read the same field through a memory buffer. Any fix or change to how the stored drawing is read has to be made in two places, which invites drift. I want one shared read path, with no change in behaviour for either show or export.

Today ShowStoredDrawing and ExportStoredDrawing each build a QByteArray and wrap it in a QBuffer opened WriteOnly. Each calls ADOQuery1.fieldByName(kZumen).saveToStream into that buffer, closes it, and then branches on bytes.isEmpty(). The two blocks are identical, so the duplication is the whole problem. I'll pull this into a private member, storedBytes(), that returns the bytes, and add it to the class declaration next to storeFile. I keep the memory-stream approach instead of reading the field some more direct way. That keeps the result byte-for-byte what the two callers get now, and it matches how other readers of the column probably behave.

The order of side effects stays put. ShowStoredDrawing still calls ADOQuery1.edit() before reading, and ExportStoredDrawing reads without it. The explicit close() goes away; the QBuffer is simply destroyed when the helper returns. Both callers hold the result as a const QByteArray and keep their own empty-case handling. Show clears the model and sets "なし!", and export sets "なし" and returns. A test should pin down that both paths still see an empty array for an empty field, and identical bytes for a stored drawing.